Settings and macro files written by other programs often contain Windows-1252 bytes, such as an accented user name or a stray byte in a comment. Today these are decoded as UTF-8, so they are mangled on read and lost when an unrelated setting is saved. Lines we don't touch should keep their exact bytes, other text should read correctly, and a failed save should give a clear reason.

In this file, readLines loads the file through load(), turns it into a QString from UTF-8, normalises line endings and splits it into lines. Any callers that need lines of a legacy file should probably read through a separate line-reading helper that decodes each line on its own. The macros and private-profile code are moving to that helper, so readLines can go along with its declaration in the header. That helper needs a Windows-1252 decoder. decode1252 already exists here in the anonymous namespace, so I export it as fromWindows1252 and document in the header that every byte decodes and encodes back to itself. That round trip is not what lets unchanged lines survive a rewrite; the writer keeps each line's raw bytes until it changes that line.

save() writes through QSaveFile itself, and PrivateProfile and Macros each had their own copy of that code. I send save() through one shared replace routine that takes the bytes and the error string, so all writers report failures the same way. One example is the folder-in-the-file's-place message the profile tests expect. The backup copy before the write stays as it is. I should check that SafeFile::replace fills *error on every failure path, because save() promises the file on disk is unchanged when it fails. Tests should pin that non-UTF-8 neighbours keep their bytes, that a changed line becomes UTF-8, and that a failed write reports its reason.